Two of the page tests are thinner than they look. The help-text test feeds `ShowHelp` a single `[help]` content string, so it never shows that each single backslash becomes its own line break, or what a backslash at the very end of the text does. The sell-panel test's "not a seller" case uses the elder with its ordinary type, so it proves little about how `ShowSellPanel` decides who counts as a seller. Both tests should cover these inputs, so that a later change to the help formatting or to seller detection is caught rather than passing unnoticed.

Today the help test rewrites the `[help]` section of game.ini in the main package with `content=a\b\\c`. It opens the game menu, draws a frame and records the back buffer, then calls `ShowHelp`. It expects `GS_MESSAGE`, the title `<3Help/>` and the single line `a\nb\n\nc`, and it expects the temp buffer to hold the menu pixel. Then it points `m_szMainPack` at a missing pack and checks that nothing changes. That single input mixes the single-backslash case with the double one and never ends on a backslash. A conversion that mishandles the last character, or that only happens to work for this one string, would still pass.

I want one plain case, `a\b\c` giving `a\nb\nc`, and one that has a doubled backslash and ends on a backslash, `a\b\\c\` giving `a\nb\n\nc\n`. The trailing break matters because code that looks one character ahead, or stops one short of the end, would drop it. Rather than copy the whole body, I'll loop over a small table of content and expected line. Each case builds its own `Village`, because the package is rewritten before `Begin`, and the missing-pack step also changes `m_szMainPack`. Sharing one village across cases would let state leak from one case into the next. I'll attach the content to the line assertion so a failure names its input.

Splicing the content into game.ini stays as it is. The code finds `[help]`, replaces up to the next `\r\n[`, and builds the replacement as a `std::string`, since the content is now a `const char*` from the table. The `ASSERT_NE` on the find stays, and inside the loop a failed assertion ends the whole test, which is acceptable. I keep the back-buffer check and the missing-pack check in every case. They are cheap, and they confirm the result does not depend on the text.

For the sell panel, the loop runs `ShowSellPanel` with `m_nTalkNpc` set to the elder, to 0, to -1 and to 500, and expects the state to stay `GS_PLAY` each time. With the elder keeping its natural type 0, that case only shows that an ordinary villager opens nothing. Before the loop I'll set the elder's `m_nType` to 3 through `GetNpc`. Type 3 is probably a seller type, or close to the type check `ShowSellPanel` uses. If so, this pins that the function does not open a panel on the type value alone, and still relies on whatever else marks a real seller, likely its goods. I still need to confirm in `ShowSellPanel` what type 3 means and what else it checks. If 3 turns out not to be a seller type, the mutation proves nothing and I'll pick the right value.

I'll read the elder's number into a local once, so the mutation and the loop refer to the same NPC. The indices 0, -1 and 500 stay as they are to cover an index that may be valid but is not a seller, and indices out of range at either end. The rest of the loop body, which probably checks that the second panel stays closed, stays unchanged.

None of this should need production code to change, unless the trailing-backslash case or the mutated elder fails. If either does, that is a real bug for me to look into in the help conversion or in seller detection, not something to hide by loosening the test.